Pasting a picture from another program only works with what Qt hands over as an image. SVG drawings on the clipboard lose their vector form, or are read by Qt's guessing image reader, which follows a drawing's links to other files. Pasted SVG should become a metafile picture just as an SVG file does. Raster data should be read only in the format its own signature names.

Today clipboardPicture returns a QImage taken from imageData() whenever the clipboard holds no elements of ours. That leaves format detection to Qt. An SVG offer becomes a flattened raster, and any bytes can reach a reader that decides the format from the content. The ElementMenu paste action then checks the pixel count and re-encodes the image as PNG itself. I'll move that into the clipboard code and make it return a Picture. An SVG offer goes through recordVectorDrawing, the same path as an SVG file, and is used only if the result is a metafile. Otherwise I try PNG, JPEG, GIF and BMP in that order through readRasterImage, which reads by signature. Only when this program owns the clipboard do I fall back to imageData(). The kMaxPixels check and the PNG encoding stay as they are.

The menu's enabled check currently decodes the whole picture just to decide whether Paste is enabled. I'll add a cheap clipboardHasPicture that only checks which formats are offered. Tests should pin down several cases. An SVG offer yields a metafile. Bytes under a PNG mime with no known picture signature yield nothing. A foreign offer that has only an image and no listed format gives nothing. Our own element data is never treated as a picture.